Converting a spreadsheet-formatted cell (with sign, currency, digit grouping and decimals) to worksheet text costs a fresh string allocation for every cell. A payroll already keeps a digits buffer from row to row so it can reuse that memory, but each formatted cell replaces the buffer's storage with a newly built string, so the reuse achieves nothing. On large sheets this means one heap allocation per formatted cell. The buffer's existing capacity should be reused. Accepted and rejected cells, and the text returned, must stay exactly as they are.

Today `WorksheetText` passes plain numbers through unchanged. For everything else it calls `SpreadsheetDigits`, which builds a local `std::string digits`, fills it with the sign and the digit runs, and returns it in a `std::optional`. If that succeeds and the result is a short plain number or converts with `TryTextToInteger`, `WorksheetText` move-assigns it into the caller's `digits` buffer and returns a view of it. The move is the problem. Move assignment takes over the new string's storage and frees what the buffer held, so the capacity the payroll keeps from row to row is thrown away on every formatted cell.

I will move the parsing body into a helper in the anonymous namespace. It takes the output string by reference, calls `clear()` on it first (which keeps its capacity), appends into it, and returns a bool. Each early `std::nullopt` becomes `false`. The final trailing check becomes `return p == end`, which is the same rule as the old `p != end` rejection. The public `SpreadsheetDigits` keeps its optional-returning signature and becomes a thin wrapper over the helper with its own local string, so other callers do not change. `WorksheetText` calls the helper directly on its `digits` buffer. I prefer this to making `SpreadsheetDigits` itself take an output parameter, because that would change a public interface just for one internal caller.

There is one behavioural difference. The buffer is now cleared, and may be left partly filled, even when the cell is rejected and `cell` is returned. Before, a rejection left it untouched. That should be harmless, since a view returned for an earlier row is only meant to last until the next call, but callers that hold such a view across calls probably need a look. Tests should check that accepted and rejected inputs give the same results as before: bad grouping widths, a missing digit run, an empty decimal part and trailing junk. They should also check that text returned from one call is correct after a following call with a rejected cell.